The doctor station demo always sends a patient's pending fees with the service object hard-coded to 1, whatever object each fee record really belongs to. When a patient has fees under different service objects, they all go out in one command under the wrong object. The host expects one command per service object, so the station should send it that way: one object's records per press of Send, with the remaining objects going out on later presses. Separately, Reset wipes the demo database with no warning. It should ask for confirmation first, with No as the default.

Right now Refresh queries each patient's unsettled VAI1 rows, but it only fetches VAI01, VAI04, VAI05 and VAI23. It never reads ACF01, the service object column. Send then joins every fee's VAI01 into a comma list and builds the call text as "ACF01=1\r\nsVAI01=" plus those keys. So the object is a fixed 1, and a patient whose fees span several objects gets all of them lumped under object 1. That doesn't match how the host sends these calls: one command per service object. The fix starts with the data, so Refresh has to select i.ACF01 too, or Send has nothing to group on.

In Send I take the ACF01 of the first fee as the object for this press. I collect only the VAI01 keys whose ACF01 equals it and put that object into the call text. I considered looping over every distinct object and firing several scenarios in one press. The comment I'm writing and the host behaviour both favour one command per press. After a settlement, Refresh probably removes those rows from the pending list, because the query filters on VAI10 = 0. The next press then naturally picks up the next object. That keeps Send's single-scenario structure and its error handling as they are. Whether the remaining fees really disappear after a successful send depends on what the scenario writes back, and that still needs a look.

For edge cases, the old guard returned when the key list was empty. Now I check patient.Fees.empty() up front instead, before touching front(). The LEFT JOIN matters here: a patient with no pending fees may still yield one row with null VAI columns, depending on how Refresh groups rows into Fees. If it does, Text of a null ACF01 and VAI01 would produce an empty object and key, and I should confirm that Refresh skips null fee rows. Since the first fee always matches its own object, the key list is never empty once Fees is non-empty. The ORDER BY VAI01 makes it deterministic which object goes first.

Reset deletes the database file and its journal, wal and shm siblings, which loses every settlement and payment. I'll put a QMessageBox question in front of it. No is the default, and Yes and No get the object names btnYes and btnNo. The box gets the QV_CLASS_NAME_PROPERTY class name QvStationConfirm so UI automation can find and answer it. The code only continues when exec returns Yes.

Tests should check a few things. With fees under two objects, the first Send carries only the first object's ACF01 and its VAI01 keys, and a second Send carries the other object. A patient with no fees sends nothing. Reset declined via btnNo leaves the database untouched, and btnYes recreates it.